Two gaps in fillwright-cli. First, on Windows it cannot make, check or remove a file whose full path runs past 260 characters; the narrow Windows calls stop there (Wine's too), however the path is written, even with "." parts in it. Such paths should work in one step each, like any other. Second, `--version` prints only a name and number, and `--help` ends with the exit-status note. help2man cannot build a proper man page from that, so both should end the way GNU tools' output does: copyright, licence, author, bug address and home page.

On Windows, the platform layer opens files with CreateFileA, both for writing in CliOpenFile and for reading in CliOpenForReading. The A calls are limited to MAX_PATH, and Wine behaves the same way. So a target such as a folder plus a 250-character name fails before any data is written. The program's text is UTF-8 in the code page under the manifest, so I can convert with MultiByteToWideChar from CP_ACP and switch to the W calls without changing how callers pass paths.

The W calls alone are not enough, because they are still bound by the system's long-path policy. The one form that no Windows limits is the `\\?\` prefix. But that prefix turns off normalisation, so `dir/./name` would be taken literally. That is why I first run the path through GetFullPathNameW and put the prefix on the full form. A `\\server\share` form needs the `\\?\UNC` spelling instead. I could lean only on a longPathAware manifest, but that depends on a registry setting and does not help under Wine. I also keep short paths exactly as given, and apply the prefix only when the full length, counting its NUL, is over MAX_PATH. That way device names and ordinary relative paths behave as they do today.

Edge cases: a path that already starts with `\\?\` or `\\.\` passes through untouched. An empty or unconvertible path gives an empty wide string, and if GetFullPathNameW returns 0, the path goes through as given so CreateFileW reports the real error. Both CreateFileW calls in CliOpenFile, the one with DELETE and the fallback without it, must use the same converted path. CliRemoveHeldFile, and any existence or removal-by-name calls in the same layer, probably still use A calls and need a look, because the test removes through it.

The test makes a 64KiB random file with seed 5 at a path past 260 characters, in two spellings: a plain JoinPath and a `/./` form that only works if normalisation happens before the prefix. It then checks that `--check` prints "path: OK". Next it opens the file with CliOpenFile and removes it with CliRemoveHeldFile, the way an unfinished file is removed. To confirm the size and the removal, it lists the folder with FindFirstFileA rather than touching the long path, so the check itself does not hit the limit it is testing. On other systems a plain FileLength is enough.

For help2man, VersionText takes the GNU form. The first line is "fillwright-cli (Fillwright) VERSION", which becomes the man page's title line. Then come the copyright line with FILLWRIGHT_COPYRIGHT_YEAR and FILLWRIGHT_AUTHORS, the MIT licence line, the free-software and no-warranty lines, a blank line, and "Written by …". HelpText keeps the exit-status note and CliStoppedStatusNote, then ends with a blank line, "Report bugs to:" with FILLWRIGHT_ADDRESS, and the home page in angle brackets. The address, home page and copyright year macros have to be defined in the build.

The old version test checked exit 0, empty stderr and only a "fillwright-cli 1." prefix on the output. I am replacing it with one test that covers both options. For each option it checks exit 0, empty stderr, the exact start, one required middle fragment and the exact end. It strips `\r` first, since Windows' text mode writes CRLF. Pinning the starts and ends is what matters, because those lines are where help2man looks.